The measurements window misbehaves around the main console window's lifetime. If it is asked for before the console is on screen, for example from a saved view or a startup option, it opens alone and ends up behind the main window. When its texts make it grow while it follows the console, it can run past the screen's right edge. Quitting the console closes it too, and that is recorded as the operator unchecking its menu item, so it does not come back on the next run. It should open with the console and above it. It should stay whole on screen. Leaving the console should not count as the operator's choice.

Today showTeachingView shows the measurements window as soon as view.measurements is set and the window is hidden. It calls adjustSize, places the window if measurementsDocked_, shows it, and only then calls showMeasurements. It does this even when TForm1 itself is not visible yet, so the window appears first and the main window then covers it. Because the texts are filled in after the size is fitted, the window can grow past the size it was placed at. Nothing re-lays it, so it can spill off the screen. The closedByOperator handler unchecks mesures1 and runs affichage whatever the cause of the close. When the application shuts, the window goes with it and that path records the shutdown as a menu choice.

I'll gather the opening into one showMeasurementsWindow. It calls measurements_->showScene first with scene(), engine_->lastCycleBeams() and cycleScene_.has_value(), then adjustSize, then placement while docked, then show. showTeachingView only uses it when isVisible(). A new showEvent override opens the window once the main window appears, if mesures1 is checked, so it comes up above the console. I also need the window to react to growing later. TMeasurements gains a resized signal. While docked and visible, that re-runs placeMeasurementsWindow, which already falls back to the screen's right edge. An undocked window is left where the operator put it.

For the way out, a closeEvent override hides measurements_ once the close is accepted. The closedByOperator handler returns early when the main window is no longer visible. I could have added a flag, but the main window's own visibility already says whether we are leaving. Making TMeasurements a Qt::Tool with WA_ShowWithoutActivating keeps it above its parent and out of the task bar. Separately, the beamform parser's --measurements refusal probably should fire whenever the option is given at all, not only when it is true, and before the chart-item check.

Tests should check two things. After opening, the window's frameGeometry lies inside the screen's available geometry, given a main window wider than the offscreen screen. After openWindow and form.close(), the window is hidden, mesures1 stays checked, and no display choice was emitted.